A caller that reads from a connection sometimes gets more bytes than it can use yet. Today there is no way to hand those bytes back, so they are lost or must be buffered by the caller. The unused bytes should go back so the next receive returns them first, in order.

The pending buffer can only grow at the back through AppendPending and shrink at the front through TakePending, which seems to move start forward. Putting bytes back with AppendPending would place them behind newer data and break the order. So I need a front insert. If start already leaves at least n bytes free in front, probably room left by earlier takes, I only move start back, grow length and copy the data in. If it does not, I compute length + n as int64_t, reject anything over INT_MAX, and call Regrow. Regrow puts the pending bytes at the front of the new block, so I move them up by n and set start to n before the normal path. A count of n <= 0 does nothing and returns 0.

The header promises that nothing changes on -1. That holds only if Regrow leaves the old block alone when it fails. The case of an empty record whose block was freed after the last take also needs a look. The connection layer needs a wrapper that calls this under receiveBusy, the same as ReceiveData does. Tests should cover: bytes put back after a partial take come out first and in order; putting back into an empty buffer; putting back more than the free front room, which forces a regrow; and a failed grow leaving the pending bytes unchanged.